When an import needs no conversions, the summary line "Umgerechnet:" always says "nichts (km und Liter)", even if the file holds kWh charges, kg of gas or a mix. For plug-in hybrids, EVs and gas cars this misstates which units were read. The line should name the units the records actually use: km plus each energy present, in a natural German list such as "km, Liter und kWh".

Right now ImportSummaryLines hard-codes "nichts (km und Liter)" whenever summary.conversions is empty. The record count line already breaks the records down by energy (Liter, kWh, kg, AdBlue), so the data is there. I'll add a helper next to RecordCountLine that marks which energies appear via EnergyOf on the ColBenzin cell. A record whose energy can't be read counts as Energy::Litre, and AdBlue is counted in litres as well. The helper then builds the list from kEnergyWords[e].quantity, starting with "km", joining with commas and " und " before the last item. Reusing the energy table keeps the wording consistent with the count line, unlike a separate set of strings.

Edge case: with no records at all I still want "km und Liter", so energy index 0 is forced in when records is empty. This assumes Litre is index 0, which I should confirm in the enum. The tests should pin line 4 for litres only, litres+kWh+AdBlue (one "Liter"), litres+kg, and kWh only from the evcc import.